Looking up a language text into a caller's buffer only works when that buffer holds the full 255 code units, so callers with smaller fixed buffers risk overflowing them. Callers need a way to get the text cut to fit their own buffer size, still terminated, and never split mid-surrogate-pair.

Today GetLangTextBuf(key, buffer) reads the text straight into the caller's buffer through reader.ReadString, and the header documents that the buffer must hold 255 code units including the terminator. A caller with a smaller array has no way to say so. Instead of changing the reader or the existing signature, I'll add an overload that takes a size. It reads into a local kLangTextBufferSize array using the existing call, takes min(U16Length, size - 1) units, copies them, and terminates. If the cut lands right after a high surrogate (0xD800–0xDBFF) and the text was actually truncated, I drop that unit so no lone half of a pair is left. A size of 0 returns without writing anything. The header needs <cstddef> for std::size_t.

The test should fill the buffer with a sentinel and call with size 10. It should then expect nine 'a' units, with buffer[10] left untouched. With size 1 it should expect only the terminator. A surrogate-boundary case would also be worth adding.